Once a schedule is armed, nothing tells the user when the next conversion run will actually start. The status should show that moment. For the daily mode it is the coming time of day. For the interval mode it is the exact second the count reaches its target. When a start is waiting for the current run to finish, it should say so. When the schedule is off, or can never fire, it should say that instead. Users otherwise have to guess whether the timer is live.

The scheduler already holds the state that decides starts. It knows which origin is running (running_), which start was deferred during a run (deferred_), the interval count (counter_), and the last daily start with its target. OnDailyTick, OnIntervalTick and StartOrDefer act on that state. I am adding a const query, Next(settings), so the answer comes from the same state the ticks use rather than a UI-side guess. If TimerType is neither 1 nor 2, the result stays at its default kind. The new test relies on this: after StopSchedule sets type 0 and Disarm drops the deferred start, Next must report None. A deferred start reads as "after the run" whenever TimerType is 1 or 2.

For the daily mode I parse Timer1. If it does not parse, the result is Never. Today's target counts only if the current second is before or equal to it, with no start yet today for that same target. Otherwise I add 24 hours. For the interval mode the counter fires only on the exact second it reaches. So a Timer2 that is below one second or not a whole number of seconds is Never. A counter already at or past the target is also Never, because it will not come back down. While an interval run is running, the count probably restarts after it, so I report "after run" plus the number of whole minutes. Otherwise the answer is now plus the remaining seconds, shown with seconds. Tests should pin down the equal-second case and the rollover to tomorrow.